When an order that has already been paid is opened in the order-take dialog, the dialog still offers the pay-remark and real-amount inputs, the add-pay button, and a "收款出票" button, as though money still had to be collected. A paid order should say plainly that nothing is to be collected, hide the payment inputs, and have its button only print. Orders not yet paid should keep today's behaviour.

Today the take dialog builds the same sale group for every order. It has the pay-remark and real-amount rows, the "确定>>" add-pay button and a "收款出票" button, and ShowValues fills them in without looking at whether the order is paid. The module already has a Paid() answer, which I use in ShowValues. When paid is true, I hide the pay-remark label and field, the real-amount label and field, and btnAddPay. In their place I show a label reading "已支付，无需收款", and I retitle btnTake to "出票". The two captions are built as anonymous QLabels today, so they need to become members before they can be hidden. The new label sits in row 5 across all three columns, because that row is freed once the amount row is hidden. Hiding is better than disabling here: a greyed amount field would still suggest that money is owed.

The test goes in this file. It opens the dialog for status codes R, B and N. For each one it checks the button text, whether the paid label is visible, the label's text, and whether edRealAmount, edPayRemark and btnAddPay are visible, which should be the opposite of paid. For R it also takes a picture, clicks btnTake and expects the dialog to be accepted. That confirms a paid order can still go through and print with no amount entered.